The daemon's TCP RPC service hangs when a client sends a record bigger than the small per-connection receive buffer but still under the accepted record limit. The daemon spins on the partial record instead of waiting for the rest, so one such client can stall it. Any record up to the allowed maximum should be received and served normally.

Right now the TCP transport comes from svctcp_create with TCP_BUFFER_SIZE, which is 400, for both send and receive. Connections are non-blocking, and RPC_SVC_CONNMAXREC_SET caps records at TCP_MAX_RECORD, 16384. The trouble is how libtirpc's non-blocking reader behaves: when a partly received record has outgrown its buffer, it loops without waiting for more data. So a record between 400 bytes and the limit, arriving in pieces, keeps the daemon busy instead of letting it return to its other sockets. Lowering the cap to 400 is one option, but that would reject legitimate larger requests. The better fix is to give the receive side the full TCP_MAX_RECORD so any accepted record fits whole. Replies stay small, so the send size can stay at 400. I'll rename the constant to TCP_SEND_SIZE and note in the comment above TCP_MAX_RECORD why the receive buffer has to cover a whole record.

A test should send a record larger than 400 bytes but under the cap, split into several writes with pauses, and check that the daemon stays responsive to other clients and answers the request. It should also confirm that a record announced above 16384 still closes its connection. The test harness is gaining supplementary-group support in daemon_options, which sets the groups the daemon itself starts with (via setgroups before exec), not a group list carried by the request under test.